Screens cannot change how a column title looks in the dataset grid. Setting a colour, font or similar on a horizontal header has no effect today. Screens need to style individual column titles while the title text stays the one declared for the column or field.

Right now DatasetModel::headerData returns nothing for any role other than Qt::DisplayRole. The model also doesn't override setHeaderData, so the base implementation rejects every attempt to set header data. A screen that wants a coloured or bold column title has nowhere to put it. I'll store the extra roles per section in a QHash of QHash, keyed by section and then by role. headerData returns the stored value for any non-display role on the horizontal orientation, and an empty QVariant if nothing is set. Display text still comes from columns_ or the dataset field's displayLabel, so it stays tied to the declaration.

setHeaderData refuses vertical headers and Qt::DisplayRole, which keeps the title text fixed. On success it emits headerDataChanged so the view repaints. The header file needs the override declaration and the QHash include. A test should check three things: a colour set via setHeaderData comes back from headerData, setting the DisplayRole returns false and leaves the text unchanged, and the signal fires with the right section.